The blit-mode tests never run with a global alpha below full, so nothing guarantees how it combines with the mask, the depth and the mode. Blending should be scaled by the global alpha, while the merged alpha and plain copies should ignore it.

The cases in BlitModesFollowTheMaskTheGlobalAlphaAndTheDepth vary bpp, mode, the source mask and what is probably a destination alpha. Every case I can see passes 255 in the global-alpha slot. So a blit path could ignore the global alpha, or apply it in the wrong place, and the table would still pass. The two places it could go wrong are the resulting colour and the merged alpha that gets written back. I want the table to settle both, not just the colour.

I'm adding two rows rather than a new test, because the table already carries the trace message and the depth handling. The first is a 24 bpp blend (mode 3) with mask 128 and global alpha 128. It expects RGB(79, 84, 102) as the colour. The alpha stays 128, which pins that the global alpha scales the colour blend but not the merge. The second is a 16 bpp copy (mode 2) with global alpha 0. This extreme value would blank the output if a copy wrongly applied it. I compare against AtDepth(kSource, 16) so that 16-bit quantization doesn't cause a false failure. If either row fails, the blit implementation probably needs fixing as well.